When Create runs without the NAD27-to-NAD83 transformation, the waypoint file holds NAD27 positions. A GPS reads them as WGS 84, so it shows the corners in the wrong place, and nothing tells the user. The status line should say that the positions are NAD27 and that a GPS reads them as WGS 84. A separate warning should give the largest offset in metres when the datum grids can measure it, so users know how far off their corners will be.

Today `CreateResult` only records the output path, the waypoint count, the points left out, the drawing's name and outcome, and the status line. `StatusText` builds "File created.", "Files created." or "File created; the drawing was not." with no mention of the datum, so `transform = false` passes without comment. I plan to add a `nad27` flag, set from `!options.transform`, and an optional `nad27ErrorMetres`. `StatusText` will drop the full stop from its stems and add "; its positions are NAD27" or, when the drawing was also made, "; the waypoints' positions are NAD27", then ", which a GPS reads as WGS 84", and then the stop. The left-out count still comes after it.

The measurement goes through the datum library. It should only run when a new `measureNad27Error` option asks for it, so callers that don't want grid lookups aren't charged for them. For each waypoint I run the NADCON pair and take the largest short distance between the old and new positions. If the pair can't be defined, the result is nothing. A point whose transform throws is skipped rather than failing the create, because the file is already written by then. A `DatumWarning` function turns this into text and returns nothing when the file isn't NAD27 or has no waypoints. Existing status tests that run without the transformation need their expected strings updated. New tests should check the warning wording and the rounded metres, and check that there is no warning when no waypoint can be measured.